The design report always cites the former rules' clause and formula numbers (formulas 17, 18, 23 and 24, condition 22, table Г.2, п.6.2 of [1]), even when the beam is designed under the current rules. When the deflection limit is taken from СП 20 table Д.1, the report still describes it as a share of the span. The hole table shows the raw zone moment and shear, while the hole verdict now compares the importance-factored values. The report must match the calculation in its references, its deflection limit and its hole figures, because engineers hand it over as the design record.

Right now this report file builds every check section from fixed text. MomentCheckSection names "формулу 17 [1]" and ShearCheckSection names "формулу 18 [1]". StabilitySection and StabilityBlock name condition 22, formulas 23 and 24, and table Г.2. WeakenedSectionsSection and HoleRow name п.6.2. The calculation already knows which rules it ran under through calc.Norms. The dialog can now ask for the deflection limit by СП 20 table Д.1. The hole checks now multiply ZoneMaxM and ZoneMaxQ by the importance factor through CheckedMoment and CheckedShear. The report has not caught up with any of this, so it can describe checks the program did not run.

For the references, I don't want to scatter branches on calc.Norms through every sentence. I plan one wording record per rule set, fetched with WordingOf(calc.Norms), with a field for each citation: BendingFormula, ShearFormula, StabilityCondition, StabilityVerdict, PhiFormula, KpmFormula, KpmFormulaOf (the genitive form used in "из формулы 24"), ShapeFactorSource and NetAreaClause. Each sentence keeps its own grammar and takes the citation from that record. Adding another rule set then means filling in one more record. The kpm "более трех" line and the verdict lines of StabilityBlock need the record too, so StabilityBlock fetches it itself. HoleRow has no access to the norms, so WeakenedSectionsSection passes the record down as a new parameter. Some text stays fixed for now: "формуле 50 [1]" in DeflectionSection, and the "табл.16 [1] и табл.Е.1 [3]" sentence for the span-share case. I am only changing what these rules actually differ on here.

For the deflection limit, input.Design.DeflectionByTable chooses the wording. The section intro says the limit comes from табл. Д.1 СП 20.13330.2016. DeflectionBlock hands the limit lines to DeflectionLimitLines, which lives with the exact-deflection report pieces. The old span-share lines stay unchanged in the else branch, and that includes the doubled length for a span with a free end. The exact-deflection report code also needs the per-span helpers: SpanBlocks, ReportedSpanCount, IsSingleCantilever and DeflectionPosition. So I move them out of this file's anonymous namespace into a shared report header rather than keep two copies.

For the importance factor, the moment and shear sentences get ImportanceNote(calc, gender) appended to "из статического расчета балки". The gender makes the note agree with "момент" (masculine) and "сила" (feminine). In HoleRow the M and Q columns should print CheckedMoment(hole) and CheckedShear(hole), not ZoneMaxM and ZoneMaxQ. Otherwise the table can show a value under its capacity next to "не проходит". The factor is copied onto each hole in CheckHole, so HoleRow can read it straight from the hole. Holes that are Outside, or TooWeak with the net-area message, still print no numbers. The TooWeak message now takes its clause from NetAreaClause.

Some edge cases need a check. A single-span beam must still get no "Пролет N." heading after the move. A single cantilever's deflection position must still point at its free end. When the factor is 1, or under the former rules, ImportanceNote should probably give an empty string so the old sentences come out word for word. I still need to confirm that in the wording and note helpers. The string concatenations now wrap each field as std::string(words.X), because a string literal plus a const char* field would not add together.

Tests should cover these points. A report under the former norms must keep exactly the citations it has now. A report under the current norms must cite the current rules in every section named above, with none of the old clause numbers left over. With DeflectionByTable set, the report must describe the Д.1 limit, and with it unset the span-share text must be unchanged. A hole's printed M and Q must equal the factored values, and the verdict cell must agree with them. The moment and shear sentences must carry the importance note when a factor other than one applies.